A show's background picture is always decoded at full resolution and kept for the whole show, even when stretch or centre mode will shrink it to fit the window. A very large image wastes a lot of memory for nothing. Decode it only as large as it will actually be drawn, with no visible difference on screen.

Right now ShowBackground::paintAtRead loads the picture whole, and DrawBackgroundPicture works out placement from the bitmap's own width and height. If I decode a smaller bitmap, every placement decision goes wrong: fitting, the centre-mode check of whether it fits, and the tile step. So I will pass the picture's own size separately, defaulting to empty, which means "use the bitmap's size". Placement follows that size, and the pixels at hand are only what gets drawn. I also need a helper that gives the target size. It returns empty for tile mode, for centre mode when the picture fits unscaled, and for a zero area, and FitRect's size otherwise. An empty result means "decode whole".

The show probes the file to get its own size and remembers it in a member, so paint() can pass it along. The window keeps its size for the whole show, so decoding once is enough. Tiling gets a guard for an empty bitmap. The tests should pin down the drawn size for each mode, including enlargement, and check that a small decode in centre mode draws exactly the same pixels as the whole picture.